The widget headers and sources use a different layout from the rest of the project. Access specifiers sit flush at column 0, bodies use four-space indents, and function braces go on their own line. The widget code should follow the project's house style so that formatting stays uniform and reviews show only real changes.

The IRotatingKnobWidget header, like its sibling widget files, puts `public:` and `protected:` at column 0 and indents members by four spaces. In the implementation files the opening braces of functions sit on their own line. Nothing is wrong with the behaviour. The issue is only layout. The target style is a two-space indent with access specifiers offset by one space, attached braces, and lines wrapped at the column limit. That matches what a Google-style clang-format produces. Running the formatter over all the widget files at once keeps them consistent. Editing IRotatingKnobWidget alone would leave it mismatched with IWidget, ILinkWidget and ITextWidget.

In this class the declarations stay the same: the constructor, MouseDrag, Draw, Angle, and the fields image, minAngle, maxAngle, yOffset, direction and gearing. Only whitespace moves, and the wrapped constructor parameters line up under the opening parenthesis. Some long signatures in the other headers need wrapping, while this one already fits. No test is needed beyond confirming that everything still compiles and that running the formatter again produces no further changes.